The preview window's "Save Results To Word File" button can only save the card as a Word document. Users who want a PDF to email or print elsewhere must open the .doc in an office suite and export it themselves. The save dialog should also offer "PDF Files (*.pdf)". When the user picks that entry, they should get the same card, with the same pages and the same text as the preview picture. Word should stay the first, preselected choice. Any working files the card leaves behind should be cleaned up on Back and on closing, as the card document already is.

Today PushButton6_Click sets the dialog filter to "Word Files (*.doc)|*.doc" alone. It copies mWordFile to the chosen name through the overwrite question, RefuseSameFile and CopyFileReplacing. Back (PushButton8_Click) and Form_QueryUnload remove only mWordFile. Nothing in the preview knows of a PDF. The engine already produces one, though: the copyAsPicture handler renders the card through RenderDocument, which exports to PDF and rasterises it. That PDF is thrown away afterwards.

Re-exporting on save would cost a second office round trip. So I plan to keep the PDF from the picture render. RenderDocument gets an optional keptPdf out-parameter, and DocEntry gets a pagesPdf field. That field is kept only while the document is unmodified, so a later export can reuse the file. The card generation then places the PDF beside the card document in the run folder. CardPdfPath in the common files module gives the name: the document's complete base name with ".pdf", and "" for "". In the preview, a source path is chosen from FilterIndex, with 2 meaning PDF. That path goes through the existing overwrite, same-file and copy steps, so the PDF follows the same rules as the .doc. I set FilterIndex to 1 explicitly so Word stays the default. Back and QueryUnload remove CardPdfPath(mWordFile) alongside mWordFile. The end-to-end card test must now expect two files in the run folder and clean up both.

Edge cases: an empty mWordFile gives an empty PDF path, so RemoveFile has nothing odd to act on. A stale pagesPdf from an earlier picture is removed before a new render. A modified document keeps no PDF.

Tests cover two levels. The save unit test checks the new filter string. It also writes a fake PDF beside the card, chooses filter 2, answers Yes to the overwrite question, sees the PDF's bytes at the target, and checks that Back removes both files. The real-office test makes a two-page Clouds card and saves it as PDF through the button. It loads the result with Poppler and checks the page count and the message text. It also checks that the pages side by side have the preview picture's aspect ratio within 0.05. After Back, the card and its PDF are gone and the saved copy remains.